When the serial line tears a line, for example because the adapter is unplugged mid-report and another analyser's report then follows on the same port, the interpreter reads the glued bytes as ordinary lines. A torn result line can then be completed by the next report's first line end and stored as a result with no value. Header text of the new report can also be stored as results of the sample open before the loss. Results should stay with the right sample, bytes the device lost must not turn into results, and the operator should hear about each torn line.

Today the interpreter walks the message line by line. It tracks the open sample through identifier lines and a flag for being inside a result block, and it cannot tell where bytes may be missing. The processing thread hands over the raw message and gets back samples. For a report that the device loss cut and another report that follows on the port, it therefore reads one continuous text. Lines inside the block that was open at the cut may belong to the next transmission's header, and they get stored as results of the earlier sample.

I want the caller to tell the interpreter where bytes may be missing before it calls Interpret. I'll add GapsAt, taking ascending offsets into the text it will be given. Interpret consumes the offsets and shifts them when NULs are stripped. From a gap to the end of the block open there, only result-shaped lines (one space, then a code) count as results. In exchange the interpreter reports OpenRequests, the request of the sample open at each gap, or 0. The caller uses that to name the right request when it tells the operator about a torn line, and falls back to the confirmed request otherwise. A separate interpreter per fragment would lose the sample context across the gap, so offsets are the better fit.

A related case is result-shaped lines met outside any block, after a boundary and before any '-' line. I keep them aside. A '-' or identifier line after them shows they were header text, and I drop them. A closing line, or the message's end after a stretch that the message's start or an identifier line began, shows a block whose opener was lost, and I make them one unassigned printout. The test should check that after an unplug mid-" COL" the first sample has no COL and none of the next report's header, and that the second sample is complete.